A MaxSimultaneousDownloads value of 0 is accepted today, and at 0 no download ever runs: every added record just waits. That is a dead end for users who type 0 into the options or already have it stored. The stored value should count as at least 1, so 0 and negative values behave like a limit of one, and the configuration dialog should refuse 0. The waiting-record test that uses 0 to force queuing has to keep covering the same behaviour, which is bringing the save-as window forward and never starting a second downloader.

The test StartedAgainItsSaveAsWindowComesToTheFrontAndOneDownloaderRuns writes MaxSimultaneousDownloads as 0 before Start() so the restarted record cannot run. It then checks that System->Downloaders is empty, both after the save-as window opens and after each repeated start from the grid. With the limit clamped to at least 1, a stored 0 becomes 1, and the record would simply start. That breaks the premise of the test.

To keep the record at the limit, I use the fixture's HoldTheOnlyPlace after Start(). It sets the limit to 1 and, with the save dialog switched off, adds a large download from the slow location that keeps the one slot for longer than the test runs. The property tests switch to it the same way. The holder adds a second live entry, so the window count goes to 2. The record's save-as window is now found with id 2 rather than 1, probably because of the order in which ids are handed out. That ordering still needs a look, but the DownloadsTest counterpart also moves from fileinfo 1 to 2. System->Downloaders is no longer empty, because the holder owns one. So "no second downloader" has to be asked of this record only, through System->AssociatedDownloader(*info) returning null, and not through an empty global list. The PumpUntil that waits for the record to pause itself changes in the same way.

The rest stays as it is. The foreground-call counts and GetForegroundWindow checks, and the final step that raises the limit to 3, are unchanged. At the end the record should be the only one started from its save-as window. The clamping itself is pinned down in the DownloadsTest rows, where stored values of 0 and -2 yield a limit of 1. The dialog's refusal of 0 gets its own row in the configuration test.